When a proxy asks for a login, the authentication sheet tells the user "Password will be sent securely." whenever the page behind the proxy is https, even though the proxy takes Basic over plain TCP and sees the password as typed. The footer should warn that the password goes in the clear whenever the proxy's challenge is Basic, whatever the URL's scheme. Separately, on its first showing the sheet fills the whole window and sits under the status bar. It should sit in the application frame from the start, as it already does after the device turns.

The footer for the last section is computed in tableViewTitleForFooterInSection from the request's authenticationScheme and the URL: clear means Basic and a non-https URL. That is right for a server challenge but wrong for a proxy one in two ways. It reads the server's scheme, not proxyAuthenticationScheme. It also treats an https URL as protecting the password, but a proxy's challenge is answered on the link to the proxy, and proxies are reached over plain TCP here, never over TLS, so even the CONNECT for an https URL carries the password in the clear. I'll pull the decision into a private const helper, passwordGoesInTheClear, declared in the header beside needsDomain. For kProxy it returns whether the proxy scheme is Basic and ignores the URL. Otherwise it keeps the existing server rule. The footer just picks its string from that.

For placement, show() calls presentViewController, and a presented sheet fills its window, so the navigation bar lands under the status bar until a rotation relays it out. I'll pass a completion that sets the view's frame to the main screen's applicationFrame and calls layoutTable. The block captures a weak_ptr to the shared dialog, not a strong one, so a dialog dismissed or released before presentation finishes isn't kept alive by the closure. It simply returns if the lock fails. I'd rather do this once after presentation than adjust the frame before presenting, because the presentation itself would reset it.

A test should start requests through a Basic proxy for both an https and an http target and assert several things: the dialog type is kProxy, the footer reads "Password will be sent in the clear.", the view frame equals applicationFrame, and the navigation bar's origin is at y 20, below the status bar. It should then finish the login to confirm the flow still completes.